When the name search finds nothing, the status bar always says "No name contains '…'", even in the mode where the search only matches the start of a name. That is misleading, because a name may well contain the text without starting with it. The message should say what was actually searched for. It should also clear only when it is still the message on display.

Right now SetFound takes only a bool. On a miss it shows a fixed "No name contains '%1'" message. On a hit it clears the status bar whenever the current message starts with "No name contains". SearchChanged reaches SetFound by two paths. The filter path checks whether the proxy has any rows, which is a contains-style match. The other path uses Search::Find_Prefix, which matches at the start of a name. FindNext uses Search::Find_Next, and I treat that as anywhere, the same as the filter. So the prefix path tells the user the wrong thing. I'll add a second argument, a small Match enum with Start and Anywhere, so each caller states its match mode and SetFound picks "No name starts with '%1'" or "No name contains '%1'".

With two wordings, the startsWith check on the prefix no longer catches both. Adding a second prefix to it would be fragile. Instead I'll store the exact text I showed in a new member, m_NotFound, and clear the status bar only when the current message equals it. Then I never wipe a different message that was posted later.

The new member and the enum still need declaring in the header. The empty-string guard keeps an empty m_NotFound from matching a blank status bar. Tests should check:
- the prefix path shows the "starts with" wording;
- filter and FindNext show "contains";
- a later success clears only our own message.